While a modal window is up, such as a message box or a file or font dialog, a menu or toolbar command can still reach the main window and run. An example is Window, Close. It can close the child that showed the dialog, leaving the rest of that command working on a window that is gone. Commands should do nothing while a modal window waits, as they would behind a disabled window.

TMainForm is an MDI parent frame. Menu and toolbar commands arrive as wxEVT_MENU events and go to their handlers with no check for a modal window. The toolkit is supposed to disable the frame behind a modal dialog, but now and then it lets a menu command through. That command then runs inside the dialog's own loop. With a list window's font dialog open, Window, Close destroys the list under it.

I want to drop wxEVT_MENU in an override of TryBefore, since every command passes through there before any handler, rather than guard each handler separately. To know whether a modal window is open, I'll register a counting wxModalDialogHook once, on first use from the constructor. It covers every kind of dialog the toolkit shows, including native font and file dialogs. Exit must not drive the count below zero. A test should open the list's font dialog, send the close command while the dialog is up, check that the list survives, and check that the same command closes the list once the dialog has ended.